The window's sentences about the journal escape hostile text from files and paths with their own loop, and the command line has its own escaping too. The two copies can drift apart, so the same bad byte or bidi character might be shown differently in the window than on the command line. There should be one way of showing outside text, and the window should use it.

Right now Escaped in the window code walks the text with NextCodePoint. A byte that is not UTF-8 becomes \xHH. A refused ASCII character becomes \xHH, and any other refused code point becomes \uHHHH with four hex digits. Line feeds, tabs and everything UnsafeKindOf accepts are copied as they are. The comment above it promises "as the command line shows it", but nothing enforces that. The command line's Shown is documented with its own rules: line ends and tabs as \n, \r, \t, C1 controls and separators as \uHHHH, backslashes kept. The two only agree as long as someone keeps both loops in step by hand. I'll move the escaping into one shared routine in words, ShownOutside. Its options say whether line feeds and tabs are kept. The window keeps both, which matches its current behaviour. Shown on the command line will call the same routine with those escaped, and its doc comment will just point to the shared routine.

With the loop gone, the window file no longer needs casting/outside_text.h or casting/utf8.h. I still need to check that nothing else in this file depends on them. The shared routine has to reproduce the window's old output exactly: two-digit \x for invalid bytes and for ASCII, four-digit \u for the rest, and \n and \t passed through raw. Tests should pin those cases. They should also check that the command line's escaping of \n, \r and \t is still the same.